Erasing a volume from a catalogue is slow because the file index takes out every deleted record's names one by one, which costs about as much as the deletion itself. The erase should stay fast. Compaction must still keep the file small, and file matches must list what a full scan lists.

Today deleteRecords removes the rows in one statement. The removal notes left in CDIndexRemoved then make updateFileIndex take each record's names out of the FTS5 index, and that doubles the work of a large erase. CompactInPlace only asks the index to 'optimize' before VACUUM. My plan is to let the index keep the names of deleted records. In the same transaction as the deletion, I drop the removal notes for that rowid range. Then, when compacting, I rebuild the index from the records, but only once it names at least as many deleted records as present ones. That bounds its size to about twice what it needs, so a small erase does not force a full rebuild every time.

To count deleted entries, I read the total row count from the first varint of FTS5's averages record. The present count is CDTable's rows minus those still waiting in CDIndexAdded. Zero or negative means nothing to do. The rebuild indexes everything as it is now, so both note tables must be cleared with it, atomically. Stale names have to stay harmless. The match probably joins back to CDTable, but I still need to check that, and I need to check whether a deleted rowid can come back. The tests should erase a small run and then a big one, compare indexed results against the scan after each erase, and check that the file shrinks well when the erased names are distinct.